Adding or updating a message in any of the message lists (monitor, own messages, group) takes longer the more entries the list already holds. Each arriving or re-sent message first looks for an existing entry with the same sender, addressee, number and text, and that lookup scans every entry from newest to oldest. On a busy frequency the monitor list grows steadily, so every new frame and every acknowledgement gets slower. I want finding an entry to cost the same no matter how long the list is. Adding, updating, acknowledging and clearing must behave exactly as they do today.

Right now the lookup does all the work. Entries are appended whole, so each entry's text item sits at a fixed stride of kMsgEntryItems. FindEntry starts at the last text item and steps backwards one entry at a time. At each step it reads the raw item texts and compares the trimmed sender, addressee and number, and also the text when one is given. FindMsgLine and FindAckedLine both go through this walk. AddOrUpdateMsgLine calls FindMsgLine before every insert, so adding a message costs time in proportion to the list size, and the benchmark that adds messages to a list measures it.

The fix is to keep an index next to the viewer. It maps sender, addressee and number to the text item of the newest matching entry, and a second map does the same with the text included. Lookups then become hash finds. I could attach the maps to the TRichDoc, or keep them as free-standing globals keyed by viewer, but either way the index drifts out of step as soon as someone writes to the viewer directly. So I am putting the viewer and both maps in one non-copyable TMsgList. AddOrUpdate is the only way entries come in and Clear is the only way the list empties, and Clear wipes the document and both maps together. The form holds one TMsgList per viewer. mbtnClrClick switches to Clear, and MarkAcknowledged loops over lists instead of viewers.

The keys need care. Plain concatenation would let "AB"+"C" collide with "A"+"BC", so each part goes into the key with its length in front. Sender, addressee and number are trimmed, as before. The text is compared as is, because FindEntry compared it raw. "Newest" still has to hold: when an entry is added, both keys must be pointed at its item, overwriting any older entry. Updating an entry in place does not move it, so its index stays valid. Item numbers stay correct only as long as items are appended and never removed from the middle. That holds today, and I will record it in the class comment.

The existing tests move to calling FindAckedLine on msg.MyMsgs and the monitor list, and they should still confirm that an ack from a third station leaves the entry at mpsMsg while the addressee's ack or rej sets mpsMsgAck. I also want tests that a repeated message updates the existing entry instead of adding a second one. After Clear, both lookups should return -1 and a fresh add should land at the first entry.